When Kontaro crashes or is killed, every unsaved change to the open project is lost, and nothing is offered at the next start. Users also have to browse for their usual project files every time, the window comes back at a default size and place, and the program does not reopen on the page it was left on. Unsaved work should survive an unexpected end and be offered back as an unsaved project without touching the project file. Recently used projects should be quick to reopen, and the window should look as the user left it.

Today the main window holds only a file name and an open flag. Nothing notices when the user edits, so there is nothing from which a backup could be written or skipped. LoadFileName always loads quietly, and the first showEvent centres a window that the constructor sized to 900 by 640. To back up work I first need a cheap way to tell "changed since last time". I am going with a counter in model::Project that every editing path bumps through MarkChanged, with the day view's DayEdited and the catalogue pages' CatalogueChanged wired to a MarkProjectChanged slot. Loading, saving and Clear leave the counter alone, so loading by itself never makes a project count as dirty. A dirty flag cleared on save would fight with the backup, which has its own idea of "written since", so I prefer the counter.

The recovery logic lives in its own RecoveryCopy object, which the window owns. It gets hooks for whether a project is open and for the file name. It also gets a storeShown hook, because only the day view's grid can be newer than the project. Other pages stored it when the user left the day view. Opening a copy has to reuse LoadFileName without adding the copy to the recent projects, hence a remember parameter. After loading, the file name must be cleared so Save asks for a name. The footer is refreshed, the project is marked changed, and a fresh copy is written at once.

Recent files need OpenProjectFile, which asks its question before loading but shows no dialog. Restored geometry must stop the centring, and the first project should open on the last page. The tests must keep settings and copies inside the temporary folder. They should check that an opened copy has no file name and that the original file is unchanged.